Text-mode writes that turn each LF into CRLF are slow when the text has many short lines, because every line costs separate stdio calls even when the stream's buffer has plenty of room. Writes should be much cheaper per line. The bytes on disk must stay exactly the same for any buffer size, and a later read on the same update stream must still work.

In `VFile::put_bytes`, binary streams, or calls with translate off, go out in one `fwrite_unlocked`. The text path loops: it finds the next '\n' from `done`, takes the run up to it, and probably writes the run and then "\r\n" through separate calls. For short lines that per-line overhead dominates. On glibc I can do what putc does inline. While `_IO_write_ptr < _IO_write_end`, I memcpy the run straight into the buffer and store CR LF myself. Line-buffered and unbuffered streams keep no room there, so they drop to the existing path. So does any glibc-less build, because the fast path sits under `__GLIBC__`.

The bounds are tight. I only take the fast path when room is at least 2. I cap the scan at `room - 1`, so a hit leaves space for both CR and LF. With no hit, at most `room - 1` bytes are copied and the one byte left falls to the slow path on the next turn, which presumably flushes. The test should use full buffering at sizes 1, 2, 3, 5, 64 and 4096. It should use random runs of 'a', 'b', LF and CR, so that LFs land on the last byte, the one before it and just after a flush. The file must match a CRLF reference, and after a rewind a read must translate back.